The converter already produces a machine-readable quality summary for each log, but there is nothing a person can open and read: no page with figures. Users want an optional human-readable quality report, written next to the log file, that records which input was converted, which tool version and which options were given, and when the run happened. A report that cannot be written should fail the run.

Today parse_arguments takes argv[1] as the input log and walks the remaining words in a loop, handling -inertial_data, -leap_seconds, -split and the rest. print_help lists those options. Nothing keeps the command line as it was typed, so a report cannot show how the run was invoked. I add a -report option that takes no value. It sets report_requested in RunSettings and advances i by one, and it gets its own line in the help text. Before the option loop I also rebuild the words after the log name into options_text, separated by spaces. Any empty word, or any word containing a space, tab or quote character, gets wrapped in double quotes so the text still reads as the command that was given. I build this text separately, before the loop, rather than inside each branch, because the branches consume their values with differing steps and I would miss some. Embedded quotes are not escaped, which is acceptable for display only.

Elsewhere, convert_log records the UTC run time up front. A new writer builds the page through write_report using the input name, version and options, and puts it at the output name with .html. A failed write turns the exit code into failure. Tests should pin down that -report is accepted without a value, that a word with a space is quoted in options_text, and that an empty word appears as "".